Today a merge record keeps nothing about the batch a merge ran in. When an administrator confirms a merge despite signs that the records belong to different people, those signs and the stated reason are not kept either. Both should be stored with each merge, so the audit trail can later show why it went ahead.

Right now clsUnificacaoRegistro::Registrar takes only the user and whether the survivor was updated. It writes the per-copy rows keyed by the base patient, the user and the log row's own time, so it has nowhere to put a batch id, the signs of different people, or the administrator's reason. I want a single Anotacao value passed into Registrar. It holds the batch (0 meaning none), a list of signs, each with a type, the record ids as text such as "12, 40", and a description, plus the reason. That keeps the signature stable as it grows, rather than adding three more loose parameters.

The batch link goes in per removed copy, written only when lote is non-zero. The signs belong to the whole command, so I keep the last log time seen and key those rows by it, the same way the undo finds the rest. If no copy was removed, there is probably no time to key the signs to, and that case needs care. CriarTabelas must also create the new sign table and the batch tables. Every caller of Registrar has to pass an Anotacao. Tests should check that the batch rows appear only when a batch is set, and that the sign rows carry the same key as the log rows.